Several helpers still use the old out-parameter style. The ring-membership lookup, the neighbour collector, the planarity test, the dummy-atom placer and the point-angle routine all write their answers into reference arguments. Every caller has to declare and zero a pile of scratch variables just to read one value. Some of those values are bare numeric selectors or cryptic field names such as iat, iring, at1 and xca1. The code is hard to read and easy to get wrong. Callers should receive their answers as return values, and fields should carry readable names.

Today ring_of builds an empty RingAnswer and, when x is at least 1, passes five of its members by reference into ring_membership. group_planar declares a counter and a flag, fills the counter through collect_neighbours, and then passes the flag into planarity along with a literal 3 as the group selector. The same shape recurs elsewhere. lpl_of declares five scratch locals only to return one of them. Env::planar repeats the neighbour-and-planarity dance. The angle helpers pack coordinates into flat float arrays for angle_of_points, and target_dummy hands add_dummy_atom each coordinate as a separate argument. Once ring_membership returns a whole answer, ring_of can return it directly, keeping the x < 1 guard as an empty result. collect_neighbours can return the count, and planarity can return its verdict with a named planarity_group in place of the bare 3.

I am choosing return values over a thin wrapper around each out-parameter call. Wrappers would leave the awkward signatures in place for every other caller. Site::iat becomes atom and RingAnswer::iring becomes ring, so every carbon and nitrogen block that reads s.iat or compares ring numbers must follow. lpl_of is reduced to in_one_planar_ring, which keeps the x >= 1 guard. Tests should pin down three things. Aromatic and phenol classifications still come out the same. An atom index below 1 still yields a non-planar, empty answer. The furano check still compares ring numbers correctly.